The headless server's crash-safety tests cover only an outside kill in the middle of a scan storm. Nothing checks what happens when the data folder's file system runs out of space. We need a test showing that while the disk is full, every scan gets either its correct answer or "not found", never a wrong answer, and the server keeps running. Once space is freed, scans on the same connection must answer and count correctly again, with no restart, and the stored counts must match what the units were told.

Today the test file has a crash-safety case. It starts the server with `--headless` and a settings file, storms it with scans, kills it with SIGKILL, and then checks that no answered scan was lost. No case puts the data folder on a file system that fills up. A full disk is a common outside fault for a server that writes counts on every scan. Two bad outcomes are possible: a wrong answer reaching the unit, or the server dying. Neither is pinned down now, and I want a test that rules out both.

The hard part is making a file system fill up in a test environment. A tmpfs or a loop-mounted image of a fixed size is the honest way, but both need mount rights that CI containers often lack. I'll use a support helper, `test::SmallFileSystem`, that mounts either kind at a given size (2 MiB here). It reports `Mounted()` and `Reason()` so that when mounting isn't allowed I can note why and move on instead of failing. As a third method that needs no privileges, I put RLIMIT_FSIZE on the running server through `prlimit` on its pid. I set the limit to the size of the largest file already in the data folder, so any write that grows a file fails much as it would on a full disk. I run all three methods in a loop, count how many were actually tried, and skip the test only if none worked, listing the reasons.

Each method runs the same sequence. First a scan before filling, to prove the setup works, counted in `found`. Then I cause the fault, either `Fill()` or the limit. Then 4 × kItems scans across the six items. Each one must equal the item's found answer (counted) or the not-found answer. Anything else fails at once. I expect at least one not-found, or else the fault did nothing and the test proves nothing. After that the server must still be alive, checked with `Wait(0ms)` having no value. Then I free the space (`Free()` or an infinite limit) and run 2 × kItems scans on the same connection, each of which must answer found and is counted. Finally SIGTERM and a clean exit status of 0.

Once the server is gone, `store.Verify()` checks that the stored data is consistent, and `store.Counts()` must equal my tally exactly. This is the key promise: a scan answered found while the disk was full was truly counted, and a not-found one left no partial count. Printing how many scans answered not found per method gives a little insight without making the number part of the assertion, since it depends on timing and on where space runs out.

There are edge cases. Under the file-size limit a write can fail with SIGXFSZ rather than EFBIG. If the server doesn't ignore that signal it would die, and the liveness check will catch that. Whether the server handles it still needs a look. With the tmpfs, the fill size has to leave the server's current files in place but block growth. I assert `Fill()` wrote something greater than zero so a no-op fill is caught. The `TempDir` and the `SmallFileSystem` must outlive the server, so the server lives in an inner scope and the final checks run after it ends.

Around the test, I add `sys/resource.h` for `prlimit`/`rlimit`, include the new support header, and widen the file's top comment to mention the full disk. The helper itself and any server-side handling of write failures live in other files and may need to change alongside.